The window is about to get sync with a calendar server, and ShownDay has no way to cooperate with it. Changes from the server need to go into the day book without wiping out what the user is typing on the shown day. The sync also needs to learn when the day book has changed so it can send those changes on. It must not write while the user is being asked to merge a replaced day file. Without this, the sync would either clobber edits that are not saved yet or drift out of step with the day book.

Right now ShownDay only ever writes the view into the day book as the shown day's five things. heeded() tells the user when the day file was remade, and it starts a merge when the report says Replaced. Nothing outside ShownDay can write things in, read what the view holds, or hear about a save. I'll add four things: shownThings() wraps m_view.viewThings(). isAsking() exposes m_merging. bringIn() takes a batch of ThingChange entries (a day, a number from 1 to 5, and a ThingInput). setAfterChange() registers a callback.

bringIn groups the changes by day. For the shown day it starts from what the view holds, so edits that are not saved yet go in alongside the server's change. Every other day starts from the table via thingsOfDay. Each day is held back in m_merge, so that a merge still keeps what the user hasn't decided, and then all of them are written with a single saveDays call. If the report says Replaced, I let heeded() run the merge. Afterwards I re-show the day if the view wasn't dirty or the shown day was part of the batch. On success, when the shown day changed, the view shows the new things, m_dirty is cleared and m_undo is reset, because the user's edits already went in with the change.

The callback belongs in heeded(), so that every save path notifies it. It fires only when the status is OnDisk or NotOnDisk. I'm adding a changes flag, true by default, so that flushHeldBack can pass false. A flush only sends out what the disk still owed, and reporting it again would echo the same change back to the server. Tests should pin down that typed but unsaved text reaches the server along with incoming changes and stays in the view. They should also check that nothing is written over a replaced file, and that the callback fires after real saves but not after a flush.